Horizontal separator lines are built in more than one place. The run screens take them from a run-specific layout header, and the settings screen keeps its own private copy. Dividers should come from one shared widget helper so every screen draws the same line, and a style fix needs to be made only once.

Today the result dialog gets `divider()` from `run/run_layout.h`. The results screen, the navigation drawer and the mode tabs also call a `divider()`. The settings screen defines its own anonymous-namespace `divider()`: a plain `QFrame::HLine` with a faint grey `rgba(128, 128, 128, 60)` stylesheet. Having two definitions of the same visual element invites drift. A run-specific header is also the wrong home for something the mode tabs and settings use. I'll move the helper into a widgets-level divider header as `makeDivider()`. The `make` prefix matches `makeScoreLine`, and the new name won't silently clash with any local `divider` left behind.

In this dialog, that means swapping the run_layout include for the widgets divider include and calling `makeDivider()` before the total score. Nothing else in this file seems to need `run_layout.h`. Other files using its other helpers probably need `widgets/layouts.h` and `widgets/theme_follower.h` instead, and I should check that nothing still includes `run_layout.h`. A test should check that the dialog still contains a horizontal-line frame separating the score parts from `totalScore`.